A wave or arc drawn on its own offers no way to drag its base line and crest in point editing. Those two level handles only work when the wave is the base shape of arranged text. Standalone waves should expose and honour the same two handles.

Today the level-handle logic lives as two free functions beside the arranged-text object. One places handle 1 on the base line and handle 2 a quarter along for a wave or half along for an arc, following the rotation at 90, 180 and 270. The other turns a point into a 0–100 level. For an arc it keeps level 1 within 10–100 and level 2 within 0–90, at least ten apart, and it reports FALSE when nothing changed. Because only the arranged object calls them, a plain CSineObj has just its eight frame handles. I want the wave to own this logic as GetLevelHandle and MoveLevelHandle, and the arranged object to call those instead.

The wave then overrides GetHandleCount: two handles in mode 2 (or state byte 2 when no mode is given), eight otherwise. It also overrides GetHandlePoint, GetHandleCursor, MoveHandleTo and QueryState, probably following the polyline's own point editing. The move code must still guard a zero-width or zero-height frame and clamp the level, and the class needs its own way of normalising rotation. Tests should pin down the handle counts, the handle positions for each rotation, the ten-point gap for an arc, and the FALSE return when a level does not change.